The system error box in the top bar of the System page does nothing when it is clicked. When the device reports a system error, the box can carry a hint that explains the current error in words, but the user has no way to read it. Clicking the box should play the usual key click. When there is a hint to show, the click should then open it in an information message with an OK button. With no hint, for example before a device is connected, the click should only sound.

Today the error box widget on the System page is read-only and takes no focus, and nothing listens for clicks on it. The page's event filter handles other widgets, not this one. The shell already computes an errorBox in its view, with hint text and a hintShown flag, so the information exists but nothing surfaces it. The System page model already takes a services object with a message callback, so the user-facing dialog should go through that callback and not be opened from the widget directly. That keeps the behaviour in the model, where it can be tested without Qt.

My plan is to add an ErrorBoxClicked action on SystemPageModel. It plays SND_KEY from the shell, then reads shell_.View().errorBox. Only when hintShown is true, the hint is non-empty and services_.message is set does it call message with the hint, kMsgInformation and kMsgButtonOk. On the widget side I install the page as an event filter on errorBox_. On a mouse press I forward the click to the model through toModel and consume the event. The existing eventFilter branch for the other widget returns early, so the new check for errorBox_ fits after it. Checking for an empty message callback avoids a crash in setups that leave it unset.

The test should pin both paths. First, while not connected, the hint is empty, a click plays SND_KEY and no message appears. Second, after connecting and raising system error 2010 in the simulated device's errors, the box shows a hint after a couple of ticks. A click should then produce exactly one key sound and exactly one message whose text equals the hint, with the information kind and the OK button. This needs sim/SimErrors.h in the test.